The test case meant to show that a held digit converts only its own key's pending letter does not really check that. Its field holds one character and is already full after the first letter, so a full-field refusal alone would make it pass. It should test the intended rule.

In the TapCase table, the fourth value is probably the field's capacity. HeldDigitNeedsItsPending uses 1 with the input "2 w r2". Tapping 2 gives 'a', the "w" probably commits it, and then the held 2 arrives. The expected result is text "a" with no pending letter. With a capacity of 1 the field is full once 'a' is in, so the held digit could be refused just because there is no room. The test would pass even if a held digit wrongly converted something or inserted a character. That overlaps with the FullFieldRefusesOtherKey case and tells us nothing about the held-digit rule.

I raise the capacity to 2, the same as the neighbouring HeldOtherDigitChangesNothing case. That leaves room for one more character, so "a" with nothing pending can only be expected if the held digit finds no pending letter of its own key and does nothing. The input and expectations stay the same. If the engine does not behave that way with room to spare, the fix belongs in the engine, not here.